The patch canvas scatters the label layer's five-times scale as bare `5 *` expressions, and it repeats user-facing warning texts as inline literals, "Attempt to go outside!" among them. Both should each come from one shared place, so the canvas files stay consistent and no copy drifts.

In onRotateOK, when the rotated group would fall left of or above the grid, or past the growth ceiling of growLayersFor, the code shows an inline literal: "Attempt to go outside! Please work within the black area". finishPaste shows the same text in its own copy. The clearing loop then calls RemoveNumber(QPoint(5 * p.x(), 5 * p.y())). The same pattern shows up in relabelCell, onChangePixelCh, PerformRemoveAction and PerformRemoveGroupAction. The constructor sizes img_Number at 5 * h by 5 * w, and a file-local LabelZoom is hard-coded to 5. If one of these copies changed on its own, labels would be erased at the wrong place.

I'll replace every copy with canvasconst::LabelLayerFactor * p and canvasconst::goingOutsideMessage(), not a local helper in each file. Messages shared between files, like this one, then come from one place. QPoint scales by an int on its own, so the product gives the same point as before and needs no rebuilding. LabelZoom keeps its name but gets its value from the shared factor. Message texts must not change. A test could check that a rotate off the grid still warns and leaves the labels in place.